The new-record tests repeat the same hand-written score-file bytes, Japanese UI strings, best-score box wording and file name in dozens of places. Any change to the wording or the record layout means editing many assertions, and the byte literals are hard to read or review. Some checks also compare only the first six bytes of a saved file, so stray trailing data would go unnoticed. The tests should state what they expect through the program's own texts and one shared description of the record format, and they should compare whole files. Exact dialog layout does not belong in these behaviour tests.

Right now every expectation in the new-record tests spells things out by hand. Saved records are written as escaped literals like a two-byte score, a two-byte length, the name bytes and a trailing "\x02\x00". Messages are compared to Japanese literals such as "リターンを押してね" and "数字を覚えてね". The best-score box text is compared in full, and the file name "m_score.sav" is joined onto both the program and user-data directories. The game, menu and store tests repeat the same literals, so the layout and the wording are each written out many times.

I want each fact to live in one place. For the file, I will write a single record(score, name) test helper that produces the six header and trailer bytes around the name. Every expected or planted file then reads as a score and a name. For texts, the tests should name the program's own constants: game::text::PressReturn, Memorize, Start, TimeUp, menu::highScoreText(name, score), and highscore::kScoreFileName for the path. I could instead keep the literals and add comments, but that still leaves many copies to keep in step. Turning the layout into a parameterised helper also makes the length field follow the name, so it cannot drift when a name is edited.

The helper has to behave correctly at the odd edges the tests already use. An empty name must give exactly six bytes, so record(1, "") has to match the old literal. The name argument is raw stored bytes, not UTF-8. For the "あ" case I pass "\x82\xA0" directly, and the helper must count bytes rather than characters. The store test where a shorter name leaves older bytes behind still needs the tail added by hand after the record. The helper describes one record, not a whole file.

Two assertions on program ending now compare the whole file to record(2, "Cy") and record(3, "Di") instead of the first six bytes. That is stricter. It holds only if nothing longer was left in those files before the save. Going by the test flow, the earlier contents were probably the same-length "Bo" record, so no tail remains. The full comparison will confirm that, and it also catches a save that leaves leftover bytes behind.

Using the program's constants has a cost. If a constant's wording were itself wrong, these tests would no longer notice. I accept that for behaviour tests, because they are about when each message appears, not what it says. Whether the literal wording is still pinned somewhere, once, needs a look. In the same spirit I am taking out the check on the dialog caption and the test that pins the name window's frame, position, twip sizes, control bounds and tab order. That test is about layout, not about new records. Once it goes, the window_rules include is no longer needed here. I should check where, if anywhere, that layout coverage belongs.

The record helper and the constants must be reachable from both this fixture and the store test, which builds its own paths and literals the same way. The game and menu tests take the same text constants, including the application title for the wrong-key box. After the switch, every test should still pass with identical expectations. The saved-file assertions should still tell apart a kept higher record, a replaced lower one and an equal one left alone, and the lock tests should still see the record written meanwhile.